Quitting the program while the journal window is open can go wrong. The journal window writes to the journal during teardown, but the object that holds the journal may already be gone by then. Shutdown must always close the journal window before the journal it writes to goes away, so exit never crashes or loses the last entry.

Right now main creates JournalFeatures with new and makes it a QObject child of the FormView. It only dies when the window's destructor deletes its children. The journal window is probably also a child of the FormView, so the order in which Qt deletes these siblings decides whether the journal window still finds access_ alive. Nothing in our code controls that order.

I'll make the order explicit. JournalFeatures becomes an ordinary local object in main, declared after window, so it is destroyed before the FormView. Its constructor must stop passing &window as the QObject parent, or the window would later delete a stack object. In its destructor I delete the FormView's direct child JournalWindow, found through findChild with FindDirectChildrenOnly, before access_ is destroyed. If no journal window was ever opened, findChild returns null and deleting null does nothing. This relies on ShowJournalWindow parenting the window directly to window_ and keeping only one, which I still need to confirm. A test should quit with the journal window open and check that exit does not crash and the journal's last write is kept.